Generated album pages assume the build always has a product web site. The generator meta tag and the "Photo album created with Fotoloom" footnote on every page always link to it. A build with no web site would therefore put a dead or empty link into every album anyone publishes. When there is no web site, the meta tag should give just the name and version, and the footnote should give the plain product name.

Separately, albums with the "fit phone screens" setting enabled should actually lay out at the phone's width. They should also get small-screen style rules. The html element should carry a lang attribute as well.

Today GeneratorMetaTag builds its text from kProductName, kProductVersion and the compile-time kProductWebSite, with no condition on any of them. The footnote is not generated at all. It sits in the photo and index page templates with the web site link written into it. Addresses now come from ProductAddresses() at run time, and WebSite may be empty, so both places have to follow that value. If they don't, a build without a site ships pages whose credit points nowhere.

For the footnote, I will replace the baked-in link in the templates with a "<!-- PRODUCT_CREDIT -->" placeholder and fill it through the existing inline-replacement list of FillPageTemplate, the same way GENERATOR_METATAG is filled. A static ProductCredit returns a link when the site is non-empty and the bare name when it is empty. GeneratorMetaTag gets the same treatment: name and version always, and "; site" only when there is a site. The site goes through EscapeHTML in both places because it now arrives at run time and lands inside attribute values. The product name is a fixed constant, so it goes in as is.

Order matters in the replacement list. I put PRODUCT_CREDIT first on the photo page because the replacements are probably applied one after another over the filled lines. If the credit came after the title or caption, a user who typed the placeholder text into a caption would have it swapped for a link. I will add a comment there. On the index page I also put it first in the inline list.

The phone-screen work has two parts. ViewportBlock returns the viewport meta line when Album.Settings().FitPhoneScreens is set. Otherwise it returns an empty list, which should leave no line behind for the new "<!-- #MARKLINE VIEWPORT -->" marker, though I should confirm that FillPageTemplate drops a marker whose block is empty. Both templates gain that marker right after the Content-Type meta tag, so their line counts go up by one. They also gain lang="en" next to xml:lang, since browsers that receive the pages as text/html read only lang.

The stylesheet gets a Stylesheet method. It takes the template, appends an empty line and the small-screen rules when the setting is on, and then runs RenderStylesheet over the whole thing so the new rules get the same placeholder treatment. The small-screen rules come last so that they win on small screens. I will load them through CachedTemplate into a new mutable SmallScreenRules optional, like the page templates, and it fails with "Could not load the small-screen stylesheet". With the setting off the result is just the rendered template. Whatever writes main.css still needs a look so that it calls Stylesheet instead of RenderStylesheet directly.

For tests, the template test should check the new line counts, the viewport marker at index 5, the new html start line, and the footnote now holding the placeholder. A table test using TScopedProductAddresses should pin both cases, a site and no site. It should cover the meta tag text, the credit text, and the third-from-last line of a built photo page and index page. The expected page helper should build its generator and credit lines from the current addresses rather than from kProductWebSite. ProductLinkUrl elsewhere also needs to return an empty URL when its address is missing.